A download resumed from resume data accepts any 206 Partial Content reply as the continuation of the partial file. If the server's part starts somewhere other than the saved offset, for example by resending the whole body from byte 0 while still answering 206, the bytes are appended at the wrong place and the finished file is silently corrupt. A resumed download should fail with a bad-server-response error when the part does not continue where the partial file ends. In that case no file should be delivered and the partial file should not be left behind.

When the response arrives, the download task reads the status and validator. If there is a resume record and the status is 206, it opens the partial file with "r+b" and goes on writing, trusting that the server started at the requested offset. Nothing checks the Content-Range header, so a server that always answers "bytes 0-9/10" gets its bytes written after the five already on disk. A 206 with no resume record at all is also taken without question.

I plan to parse the start byte out of Content-Range: a "bytes " prefix, then a number read with std::from_chars, then a required '-'. Anything malformed or missing gives no start. Before the existing resume branch runs, any 206 whose start is not exactly resume->offset, or any 206 when there is no resume record, sets the refusal to makeURLError(NSURLErrorBadServerResponse, url) and returns false. Restarting from scratch on a bad part would also be possible, but the server has already shown it ignores the range, so failing is the more honest choice. A plain 200 is left to the existing fallback.

The test needs a "liar" route that always returns 206 with ETag "l" and Content-Range "bytes 0-9/10". I write a five-byte partial file and build resume data at offset 5 with validator "l", so the validator matches and only the range check can reject it. The test should pin down these outcomes: the task completes with NSURLErrorBadServerResponse, no "file" event is delivered, and the partial file no longer exists. That last point depends on the existing failure path cleaning up, which probably holds but is worth confirming.